The tire envelope wizard creates spindle and joints-displacement work files in the temporary folder each time it generates motion, and nothing ever deletes them. The folder fills up with stale files across runs and regenerations. When a run ends by quit or finish, the work files it made should be removed, except those the written envelope rule refers to. The user's own spindle file must never be touched. If one file cannot be deleted, the user should be told, and the envelope and the other deletions should go ahead regardless.

At present this module holds the run's state in file-scope records: the suspension records, the motion results and the profile table. resetEvtLoadState clears them for a fresh load, and ZR_EVTWIZ_reset_module_state resets the table and motion results at launch. It keeps nothing about which files a motion generation wrote, so no caller can tell its own work files apart from a file the user supplied. Without that record nothing can safely delete them. That is the root of the leftovers.

I plan to keep the record here, next to the rest of the run's state. It will be a vector of paths the run made plus the path of the last joints-displacement file, with three small accessors: one to note a file, one to set the joints file and one to read it back. Noting a path skips empty strings and duplicates, because regeneration can reuse a name. Both resets clear the record, so a new load or a new launch starts with no work files. The header comment will say this and will say the user's own spindle file is never noted.

ZR_EVTWIZ_remove_work_files takes the list of files the envelope keeps. It moves the list out of the record and clears it before deleting anything. That way, if a deletion fails partway, a later call cannot try the same files again. Kept files are skipped. If the joints file gets deleted, its path is cleared, because the listing reads that path. Each CFI_delete_file failure is raised, then caught and reported on its own. I considered letting the error propagate, but at finish time the envelope has already been written, and a leftover temp file is not worth failing it over.

Callers elsewhere need changes. onQuit passes an empty kept list. onFinish collects the files storeWorkFile actually stored and keeps those. The motion generation code still needs a look to make sure it notes only the files it creates. Tests should check that a quit deletes every noted file, that a finish keeps the stored ones, and that a user-supplied spindle file survives. They should also check that one undeletable file is reported while the rest are still removed, and that the joints path is cleared when its file is removed.